The options dialog keeps its own private lists of the ten assignable key commands and the nine colour settings. Each list relies on a hand-maintained index order: a local enum of command indexes, a local enum of swatch indexes, literal key codes for the sounds' fallback keys, and a magic 15 for twips per pixel. These copies can drift from the rest of the application's idea of which commands and colours exist and what their defaults are. The dialog should take commands and colours from the application's single shared description, so a change made there reaches the dialog without a second edit.

Today the dialog declares a private enum Command whose values index m_keys. The order is start/stop jam, reset jam, start/stop period, reset period, clock switch, sep time, clear, buzzer, period-end sound, penalty increment. A second enum, Swatch, indexes m_swatches. The key-controls builder loops over a row table and binds entry i to m_keys[i], so the row order silently has to match the enum order. The sound groups hold an int index into m_keys and a separate keyGivenBack code (66 and 80). The colour builder picks out the LED-selected frame by comparing i to LedSelected. The picture preview converts pixels to twips with a bare 15.

A shared command table with an enum class Command is being introduced. Its order is different: buzzer and period-end sound come before clear, penalty increment and sep time, because that is the order the scoreboard tries them in. The table also carries each command's default key and purpose phrase. A colour table carries the settings field for each swatch. Once those exist, the dialog's private enums are duplicates, and one of them is already in a different order. Positional indexing would put the wrong variable behind the wrong button. So every access has to go by the command's identity rather than by its position in a row list.

The plan is a small keyCommand(Command) accessor over m_keys, which is now ordered like the command table. chooseKeyFor takes a Command instead of a KeyCommand reference, so it can look up the purpose phrase from the shared table. Each row in buildKeyControls names its Command explicitly, and the button's lambda captures that Command rather than i. The grid row still comes from i, so the on-screen layout stays the same even though storage order changes. SoundGroup::command becomes a Command, and the sound and penalty-increment buttons call chooseKeyFor with that Command directly. The LED-selected test becomes a check of whether colorTable()[i].field is &SettingsModel::LEDSelected. That keeps the width scroll bar attached to the right frame whatever the table order. The 15 becomes Twips::perPixel. I could have reordered the old enum to match instead, but that keeps two sources of truth, which is the problem itself.

Other code has to follow. The constructor has to assign each KeyCommand's variable by Command, since positional brace-initialisation no longer holds. keyGivenBack goes away; changing a sound that has no key should fall back to the command's default key from the table, and that code path still needs a look. purpose drops out of KeyCommand. Form_Load has to read swatch colours through the colour table's field pointers. The save path and the reset-colours handler probably also index swatches by the old order, so they need checking too.

Edge cases: the buzzer and period-end buttons are created in buildAdditionalSettings, not in the key-rows loop. Those KeyCommand slots are empty until that function runs. updateSoundCaption dereferences command.button, so the build order must still create them first. The penalty increment slot is filled the same way. Every one of the ten Command values needs a button; a missing one would leave a null pointer.

Tests should pin down that clicking each button captures into the right working-copy variable, especially buzzer, period-end, clear, sep time and penalty increment, whose positions moved. They should check that the capture prompt uses each command's own phrase. Changing a keyless sound should give it B or P as before. The LED width scroll bar should sit under the LED-selected swatch. Form_Load should show each stored colour in its own swatch.